Every morvek command insists on an archive file it can seek in. Reading an archive from standard input ("-") or from a pipe, such as `curl … | morvek list -`, does not work, and neither does a process substitution. Commands that only read an archive should accept these. Errors should still name the archive as the user gave it. Commands that edit an archive in place cannot take such input.

Today the header declares a single `AddArchiveOption(command, path)`. The readers open whatever path it holds and seek in it, so "-" and FIFOs fail. The readers need random access, and reworking them to stream is far more work. The simpler route is to copy each piped archive once into an unnamed temporary file. Then the path handed to the readers is that file's /proc descriptor path. I add an `ArchiveUse` parameter that defaults to Read, so existing callers stay unchanged. The edit commands pass Edit, because rewriting a spooled copy would be meaningless. Commands that read several archives get `AddArchivesOption` for a vector of paths.

The spooling has to happen after parsing, so main calls `SpoolPipedArchives` before running the chosen command. Any failure it throws is reported like any other error. Standard input may be used by only one archive. If stdin is a terminal, that is an error with a hint. If stdin is already a regular file, it is used without copying. Reports should show "-" or the pipe path through `ArchiveShownAs`, not the /proc path. Tests should cover piping into list, rejecting "-" given twice, rejecting a terminal stdin, and checking that messages name "-".